The helper that sets up fixed-size dialogs such as Tirages, Jeux, Gagnants and Budget is called FenetreOutils. That name now reads like the renamed "tools" windows, which are becoming "utilitaires". It should be renamed so its name says what it does, with every dialog that uses it updated and behaving as before.

Right now TTirages calls ui::FenetreOutils(this, "Tirages", 449, 336) from ui/FenetreOutils.hpp and gets back the QFrame it uses as the top band for its BarreNavigation. The helper sets the window title and fixed-size dialog flags, and probably builds the toolbar frame. TJeux, TGagnants and TBudget call it the same way. The tools namespace is being renamed to utilitaires and FenetreOutil to FenetreUtilitaire, so FenetreOutils is now confusing: it has nothing to do with those utility windows. I will rename it to FixeAvecBarreDOutils, meaning a fixed-size window with a toolbar, and move its header to ui/BarreDOutils.hpp.

I am not keeping the old name as a forwarding alias. That would leave the ambiguity in place, and every caller is easy to update. In this dialog only the include and the one call change. The title, the 449×336 size and the navigation setup stay as they are. Any other users of the old header still need checking, along with the build lists that name the file. A test should confirm that each dialog keeps its title and fixed size.